The recording surface our layout tests use to find label faults cannot judge the chakra figures. Circles and polygons are not recorded, so a label lying on a ring passes unnoticed. A multi-line text is measured as one line. A label painted on its own background is blamed for lines it already covers. A font given without a positive height is reported as illegible. The check that lists faults (illegible text, a line through a label, labels overlapping) exists only inside the chart view tests. The chakra tests need the same check, with results that are correct for their drawings.

Today the layout surface keeps two things. The first is each `DrawText` call as one box, running from the capitals' top to the baseline across the ink of the whole string, together with `m_font.height`. The second is the segments from `Line`, `Polyline` and `Rectangle`. The header comment says circles are left out because the chart figures draw none. That stops being true once the same surface judges the Sudarsana chakra's rings, and the chakra code now moves labels off lines, so the test must actually see those lines. `Polygon` is also not overridden, so filled or closed shapes go unrecorded.

For `Ellipse` I will record the outline as short chords around the bounds' centre with both radii. With 180 chords the polyline should stay within about a tenth of a pixel of the true curve at these sizes. That is close enough that `StrokeCrosses` does not need a separate circle-against-rectangle test, which would mean a second code path in the fault check. Each chord endpoint is rounded to a `Point`, the same as every other stroke. `Polygon` records each edge, plus the closing edge from the last point back to the first.

Multi-line text is the second problem. When `kTextSingleLine` is not set, the string may contain line breaks, so one box spanning the full advance of the whole string is wrong. I will split on `\r?\n` and record one entry per line. Centre and right alignment are applied per line, and each line starts one `metrics.height()` below the previous one. Empty lines are not recorded but still move the position down. Vertical centring and bottom alignment keep their single-line condition but use the total block height, so they behave as before when there is one line.

The font height recorded with each text now falls back to the metrics' cell height when `m_font.height` is not positive. This is probably a font asked for by another convention or left at its default. Without the fallback it would show up as an illegible text of 0 px or less.

Opaque backgrounds need handling too. A label drawn on its own ground visibly hides whatever was drawn under it. I will override `SetTextBackground` to remember the opaque flag, and each text will store `hidesStrokes`: the stroke count at the moment it was drawn if the background is opaque, otherwise 0. The fault check then skips those earlier strokes, but a line drawn after the label still counts, because it really does cross the letters.

Finally, `LayoutFaults` and `kLegibleHeight` move from the chart view test into this header, unchanged apart from the stroke loop starting at `hidesStrokes`. The chart view test drops its own copy and its `<sstream>` include, and the header picks up `<sstream>`, `<cmath>`, `<numbers>` and the Qt regex and string list headers. The chakra tests can then include the same header.

Tests should pin down the following. A ring drawn with `Ellipse` through a label is reported as crossing it. An opaque label over an earlier line is not reported, but a line drawn over it afterwards is. A two-line text yields two stacked boxes, each aligned on its own. The existing chart view layout tests still pass with the shared function, since with no opaque texts, ellipses, polygons or multi-line texts the check behaves as before.